Opening a map in the object tools' file editor is painful. A map's tile item is stored as one line that can run to megabytes, and the editor box shows it as a single line, which is slow to display and nearly impossible to scroll or edit. I want long lines shown as several reasonably short lines. Saving must still write exactly what the file held, plus any real edits. A break the editor inserted for display must never reach the file, even if the user deletes part of it or types next to it. No stray characters or '?' should appear either.

Today cmdloadcont_Click puts the text from LoadForEditing into txtfilecontents through Shown(load.view). A map's tile item becomes one enormous block in the QPlainTextEdit. The fix is to split such lines for display only. The hard part is that the save path has to recognise which line breaks belong to the editor and which the user typed.

The split needs a marker the user will not type by accident. I plan to end each display break with a zero-width space followed by a newline, so a new ShownInBlocks replaces Shown in cmdloadcont_Click. I prefer this to wrapping the widget visually. A wrapped view still holds one huge block in the document, and the cost is the block's size. Keeping a side table of break offsets would go stale as soon as the user edits.

Edits cover several cases. When the mark and its newline are intact, save drops both, even if the user typed letters on either side. When the user deletes the newline after a mark, the bare mark must vanish with nothing added. When the user deletes only the mark, the newline left behind is now the user's own break and must be written as CR LF like any other line end. In every case no U+200B may reach the file. The save conversion must not turn the marker into '?' when it maps text back to the file's encoding. cmdsavcont_Click, or whatever converts the box text back, needs a look to apply these rules before encoding.

The test writes a SampleMap(120, 90), loads it, and checks two things about the box and one about saving. It must have more than 50 blocks. Every block must be at most 1002 long, which allows text plus the marker plus the separator. A save with no edits must leave every record from ReadRecordFile with the same AsText. After the three edits above, the file must grow by exactly four bytes, the two typed letters and one CR LF, with no zero-width space bytes and no '?'. Separately, the benchmark's own main with QApplication setup is being dropped, which probably means a shared benchmark main provides it now.